Building into or removing entries from an archive file that is read-only currently goes ahead as if the file were writable. A read-only archive should be protected, as the file system protects it: the operation should refuse with its own clear result code and readable text, and leave the file byte-for-byte unchanged.

Today BuildRun::run stats the target and rejects only non-regular files before going on to open and rewrite it. PavikZip::Remove resolves the target and goes straight to temp-folder handling. Neither checks the permission bits. Because both rebuild the archive and then put it in place, probably through a temp file, a read-only flag on the archive never stops them. I want a new result code after TargetFolderMissing, with its own entry in resultText. Each path should check S_IWUSR on the existing file before doing any work. Testing real writability with access() would behave differently when running as root, so I test the mode bit, which matches what the user sees. A missing archive is not read-only, so Build can still create one.

The ZipSafety test that lists every code must include the new one, so that its text is checked to be known and distinct from the others. A round-trip test should remove the write bits, then call Build and Remove and confirm that each returns the new code and that the archive bytes are unchanged.